In the workshop notification list, each notice card shows a meta line in Arabic with the sender name and the creation time. The timestamp shows up scrambled in the right-to-left line, with digits, dashes and the "T"/"Z" parts out of order. It should read exactly as it is stored.

Right now `noticeCard` builds the meta line by joining the sender name, or the Arabic fallback "إدارة المنصة", and the raw `created_at` text with " • ". It passes that string to `wrapped`. The paragraph is right-to-left because it starts with Arabic. Under the bidi algorithm, an ISO-style value such as "2026-12-16T19:46:05Z" is weak numbers and separators mixed with Latin letters, so its pieces get reordered against the surrounding RTL context. One fix would be to format the date in a locale-aware way. Another would be to make the whole label left-to-right. Both change more than needed.

My plan is to wrap only the timestamp in a left-to-right isolate, U+2066 … U+2069. That keeps its internal order fixed and leaves the rest of the line right-to-left. The empty case is still skipped. A test should check that the meta label's text contains the timestamp between those two isolate marks and that the sender part is unchanged. Other places that show raw timestamps inside RTL text probably need the same treatment and still need a look.